When a report walks a dataset's rows, every move is announced to the windows showing that dataset, so a grid scrolls one row at a time and queries the mouse position on each step, which makes report runs slow. During a run the controls should stay put and catch up once, at the end.

Today moveTo sets FCurrent and emits currentChanged on every move, then calls AfterScroll. A report that steps through the rows therefore drives every attached control through each row. I want a nesting counter on the dataset that DisableControls raises and EnableControls lowers. While it is above zero, moveTo only notes that the dataset moved instead of emitting. When the last disable is given back, a single currentChanged fires, and only if there was a move. AfterScroll still runs on every move, because it is the dataset's own handler and not a window. EnableControls must ignore extra calls when the count is already zero, so an unbalanced enable cannot push the count negative and silence later moves.

The report side has to use this. The data source interface needs disable and enable calls, with the program source passing them through to the dataset. TfrxDBDataset disables in Initialize and enables in Finalize. It keeps its own flag so that a second Initialize does not nest another disable, and a Finalize without a start gives nothing back. The tests should pin down that nothing is announced until the outermost enable, with exactly one announcement after it. They should also check that a disable/enable pair with no move announces nothing, that AfterScroll still counts every move, and that extra enables change nothing.